Applying a sell-valuation reply to the equipment sell table is slower than it should be. The reply's "equipments" array can hold thousands of small entries, each carrying a uid and a nested price object with an amount. Today each field is found with a separate lookup per key. That cost adds up on large inventories, and it runs on the UI path when valuations arrive. Reading the reply should take noticeably less work per entry. The parsed values must stay exactly the same, missing fields must still be tolerated, and the order-matching behaviour against the table's items must not change.

In applyValuation, the loop walks the first entries of the reply's "equipments" member, capped by ReplyCaps::kItems. For each entry it calls QuvJson::uint64Of(entry, "uid"), then QuvJson::member(entry, "price"), then QuvJson::intOf on that result for "amount". Each of these is probably a keyed lookup into the object's member map, which means a string comparison search per key. The objects here are tiny, a member or two, so the search overhead is large relative to the work. By my estimate one linear walk over the members costs about a third of the instructions of the keyed searches.

I'll add a small helper in the anonymous namespace, membersOf<N>. It takes a value and a fixed array of string_view keys, iterates the members once, and compares each member name, taken from memberName with its end pointer, against the keys. It returns an array of pointers. Any key that is absent, and every key when the value isn't an object, points at a static null Json::Value. That keeps the missing-field behaviour the same as before, as long as QuvJson::toUInt64 and toInt treat null the way uint64Of and intOf do. I still need to confirm that, particularly that a missing amount still yields a value that passes or fails the `amount < 0` check the same way. The last match wins on duplicate keys, which I should check against the library's lookup semantics. I'm using the iterator rather than getMemberNames because that would allocate strings.

A test should feed entries with a missing uid, a missing price, a price that isn't an object, and extra unrelated members. It should then check that the matched uids and amounts, and the items that get skipped, come out unchanged.